When the trx5card play command runs where no sound output exists, Qt writes its own diagnostics to stderr, for example about PulseAudio or XDG_RUNTIME_DIR, next to our message. The terminal should show only our own explanation of what failed. Qt's noise only confuses users.

Today MakeApplication builds a QCoreApplication with argc 1 and a static "trx5card" name, and Qt's default message handler stays in place. So when the audio backend can't connect, lines like "PulseAudioService: pa_context_connect() failed" and the XDG_RUNTIME_DIR warning reach stderr before our own "no sound output" message. The command already explains the failure in its own words, so these lines add nothing. I would rather install a message handler than touch environment variables or logging rules: it catches every category, whatever backend Qt picks. It has to be in place before the application object and the sound output exist, so the start of MakeApplication is the natural place.

Dropping everything has one risk: a fatal message would vanish just before Qt aborts. So the handler still writes QtFatalMsg to std::cerr with our "trx5card: " prefix. The test for the case with no sound output should get stricter. Instead of only finding our message somewhere, it should require stderr to equal exactly "trx5card: " plus the message and a newline, for both the card play and the wav play.